The client's command channel pairs requests and answers too loosely. Any message that arrives while a caller waits ends the wait and can be taken as its answer: server information, a model-definition table, a frame, or a text answer from a different host. When a text request is retried, the late answer to an earlier send can be taken as the answer to the next request. Each request should get only the kind of answer it asked for, from the server. The receive-buffer shortfall should also be a warning that says how to fix it, with a size tests can set.

Today there is one rendezvous for every request. `ArmRendezvous` sets `waiting_` and clears `received_`. `SignalRendezvous` copies the command buffer when someone is waiting, and it sets `received_` in every case. Several listen-loop cases call it: server information, `VLK_RESPONSE` and `VLK_UNRECOGNIZED_REQUEST`, `VLK_MODELDEF`, and `VLK_FRAMEOFDATA`, both in the multicast branch and on the command channel. So a hello, a text request or a model-definition request ends when the first of any of these arrives. A stray table or frame can end a text request, and the caller then reads bytes that mean something else.

The only address check is in the frame case, for frames that are not multicast, against `HostIpAddress()`. Text answers and tables are accepted from any sender. I want one rule near the top of `ListenLoop`, before the switch. For responses, unrecognized-request answers, model definitions and frames, a packet whose sender is not the server is dropped and logged at Debug as "Ignoring packet from …". That replaces the frame-only check. It also covers multicast frames that reach the command socket, which were not checked before. Pings and server information still pass, because the handshake needs them before the server is fully known.

To match answers to requests, the waiter states what it expects. `ArmRendezvous` takes a kind (server info, text, or model definitions) and no longer returns a bool it always set to true. `SignalRendezvous` receives the message id and maps it to a kind. Any id that maps to no kind returns early, which covers frames on the command channel. Only a waiter expecting that kind gets the copy and gets `received_` set. Frames on the command channel then stop signalling at all. They are still unpacked into `commandFrame_`.

Text answers are harder, because nothing in them names the request they answer. The server answers every send, so a retry leaves extra answers in flight. I count text requests that were actually sent (a failed `SendToServer` does not count) and text answers received, both under `responseMutex_`. Before a new request, `SendRequest` waits up to a new `staleAnswerWait` (250 ms by default) until the answers catch up with the sends. Whatever has not arrived by then is written off with a Debug line, and the counts are set equal. Late answers that arrive in the meantime match the expected kind only while a text waiter is armed, so before arming they are dropped. The counts are reset in `PrepareInitialize`, so a new connection does not inherit a debt from the old one. I chose counting over a sequence number because the protocol has no field that could carry one.

For the buffers, the receive size moves into the timings as `receiveBufferBytes`. The send size keeps its own constant, renamed to `kSendBufferBytes`. Both receiving sockets report through a single helper, `ReportReceiveBuffer`. It logs at Warning the size the kernel granted and the size asked for, and suggests raising `net.core.rmem_max`. Linux caps this at 212992 by default, and the client still works at that size. Until now the command socket logged this case as an Error.

The test I want has a simulator that answers nothing, plus a stranger that keeps sending a response, an unrecognized-request answer, a model-definition table and a frame to the client's command port, in both unicast and multicast modes. `SendRequest` must end in `Network` and leave the response null. `RequestModelDefinitions` must return `Internal` and leave its output null. The log must contain the "Ignoring packet from" line naming the stranger's address. A separate test for retries, where the late answer gets dropped, is still worth adding.